When a picture is saved at a size other than the canvas size, or as SVG, a failure message shows the file path differently from the message for a plain PNG save. Every picture-save failure should show the path the same way: with the system's separators and control characters as "?".

In savePictureAsked, the same-size PNG case goes through savePicture, whose failure message comes from the saving module's failed helper. The other case has its own code. It checks whether pictureFile returned empty bytes and reports Text::WhyNotEncoded if so. Otherwise it calls replaceFileContents on path.toStdString() itself and builds the message with uiFormat(Text::SaveFailed, path, why). That message takes the raw QString rather than the shown form. So the two kinds of picture save can probably report the same failure differently, and the "empty means not encoded" rule is written out twice.

I'll give the saving module a saveFile(bytes, path) function that keeps that rule and sends everything else through the existing replace and failed path. savePicture then becomes saveFile over PNG bytes, and this branch becomes one call to saveFile. To make the shown form reusable, I'll expose it as shownFilePath. The print and export messages should use it too, instead of outputFileName().toStdString() and path.toStdString(). A test should pin down that an empty encoding still reports WhyNotEncoded, and that a failed write shows the path with native separators and "?" in place of control characters in all of these messages.